The engine tests don't follow the project's code style. Access specifiers sit at column zero, while the newer test fixtures indent them by two spaces. Several test lines pack four byte assignments onto one line. A few expectation lines run past the line width the other sources keep to. Please bring the engine tests in line with that style, as the protocol tests are being brought in line, so that a formatter run over the tree leaves them untouched and later diffs show only real changes. The tests must behave exactly as they do now.

The engine tests build on LinkFixture. EngineTest writes its protected section at column zero. The new firmware test fixture and the controller header indent access specifiers by two spaces. Two tests set header bytes with several statements on one line. In Length1020IsOneAnswerAnd1021StartsAnImage, p[0] through p[3] are set together with a trailing "1020" comment. In OversizedImageIsRefusedWithoutLosingTheFraming, first[6] through first[9] are set the same way. Two EXPECT_EQ calls on listener.messages are also too long or awkwardly wrapped: the one in MalformedFirstPacketsAreBadPackets, and the ReceivePktError one in ReadsAreBoundedAndASilentBoardTimesOut. None of this is a bug. The file simply differs from the layout the rest of the tests now use, probably because it was written before the style was settled.

I could hand-edit only the worst lines. I would rather reshape the file the way the project's formatter lays things out. Then a formatter pass over it becomes a no-op, and the same rules cover the protocol tests that are being reflowed alongside. Concretely, the protected label gets a two-space indent. Each compound assignment line splits into one statement per line. Each long EXPECT_EQ breaks after its first argument, with the continuation aligned under that first argument.

The edge cases are about not changing meaning. The "1020" comment has to stay attached to the p[3] assignment, the last of the group, so it still reads as a note on the little-endian length just written. Every index and byte value must survive the split unchanged: 0xFC, 0x03, 0, 0 for the length, and 0xFF, 0xFF, 0x10, 0x00 for the image header. The extra parentheses around the vector brace-initialiser in the MalformedFirstPackets expectation must stay. Without them, the comma inside the braces would split the macro's arguments. The unparenthesised ReceivePktError vector holds one element, so it has no comma and is fine as it is. The namespace using-declaration and the rest of the file need no change.

No new test is needed because behaviour does not change. The check is that the engine suite compiles and every existing case passes exactly as before. That includes the 1020/1021 boundary, the two ReceiveBadPkt messages, and the read waits staying within 50 in the silent-board test. Running the formatter again afterwards should then produce no further edits to this file.